Loading an XML part is slower than it needs to be on large documents. Every UTF-8 document gets a walk over every name and text in its element tree, checking that each one is well-formed UTF-8, even though most documents contain only plain bytes that could be checked much more cheaply. When a stray byte is found, the error points only at the enclosing node, not at the bad byte. I want the UTF-8 requirement kept as strict as it is now, with less work for ordinary documents and the exact byte offset of the first bad byte in the error.

Right now `load_xml` parses the bytes in place with `pugi::encoding_auto`, checks for a doctype and a root element, and then walks the element tree without recursion. The walk checks depth against `max_depth` and calls `node_is_utf8` on every node. Each string is scanned byte by byte by `is_utf8`, which decodes each multi-byte sequence and rejects bad lead bytes, missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. A failure is reported at `n.offset_debug()`, which is the node's position, not the byte's.

Most of that walk is wasted. When the document is UTF-8 and no conversion happened, whatever the tree holds came straight from the input bytes. The one exception is a numeric character reference, which the parser can expand into a surrogate or an out-of-range code point. So I can scan the raw bytes once, before the parse, and check the tree only when it could hold something the raw scan did not see. That is when the bytes contain "&#" (both decimal and hex references start that way) or when `r.encoding` is not UTF-8. Named entities expand to ASCII, so they need no walk. The scan has to happen before `load_buffer_inplace`, because the parse rewrites the buffer.

To do this, I split the sequence decoding out of `is_utf8` into a helper that takes an explicit byte limit. That way a sequence truncated at the end of a `string_view` is rejected without reading past it. `is_utf8` keeps using the same helper with a limit of four, since its terminating NUL is never a continuation byte and stops the check. The whole-buffer scan goes eight bytes at a time while the high bits are clear, using `memcpy` into a `uint64_t` to avoid alignment trouble. That needs `<cstring>`. It falls back to the per-sequence decode at any eight-byte group holding a non-ASCII byte, and for the last bytes short of eight, and returns the offset of the first byte that starts no well-formed sequence.

Several edge cases follow. The raw-scan failure fires only after the parse succeeds, so a malformed document still reports its syntax error first, and only when `r.encoding` is UTF-8. For UTF-16 or Latin-1 input the raw bytes are not expected to be UTF-8, so the tree walk stays the check there. The raw scan also covers bytes outside the element tree, such as comments, processing instructions and markup. Until now those were skipped, because they reach no reader. A document with a bad byte in a comment before the root element will now be rejected, which seems right for a part that must be text. The message for the raw case becomes "Text that is not UTF-8" with the byte offset. The tree-walk message narrows to "Text that is not UTF-8 (a reference to no character)" for UTF-8 documents. For converted documents the tree walk still reports under that same message.

Other approaches the code suggests are worse. I could keep the tree walk and just speed up `is_utf8` with the same ASCII fast path. That still touches every node and still reports node offsets. I could also drop the tree walk entirely and trust the raw scan, but that would let `&#xD800;` through.

Tests should cover several cases:
- A stray byte in an element's text fails with `NotWellFormed` at that byte's exact offset.
- Bad bytes sitting just inside and just across an eight-byte boundary are both caught.
- A lead byte truncated at the very end of the buffer is rejected.
- An overlong two-byte form and an encoded surrogate in raw bytes are rejected.
- `&#xD800;` and `&#x110000;` still fail through the tree walk, if the parser passes them through rather than rejecting them itself. That still needs a look.
- A UTF-16 document still loads.
- A large all-ASCII document loads.
- A bad byte inside a comment now fails.